Two problems in batch conversion. When the "read as" encoding is changed after a file has been read, the text already shown is left as it was decoded, so the user has to read the file again. The summary also counts lines without saying that empty lines were skipped. The encoding change should take effect on the file just read, and the summary should say how many empty lines it left out.

Today batchChangeEncoding only stores bBATCHUTF8. The input keeps whatever the earlier decoding produced. The summary notice kBatchSummary says "converted %1 of %2 lines", and the empty lines it leaves out go unmentioned. The window test now expects "converted 1 of 3 lines (not counting 1 empty)". This notices file holds the translatable strings, so I add two. One is an "empty lines" wrapper that takes the existing summary as %1 and the count as %2, so translators see a single phrase. The other is a "read again as" pattern that takes the encoding's name as %2.

For the re-read, the controller keeps the bytes and path of the file last read and drops the bytes as soon as the input is edited. That way a user's edits are never overwritten. If a switch to UTF-8 finds the bytes invalid, the code reverts the selection and shows the existing kNotUtf8 error. Output is converted again, using the new pattern, only if output was already shown. Tests should pin down the summary text and the re-read message.